When a PNG is written under a long file name, the hidden temporary file next to it takes the name's first 100 bytes. That cut can fall in the middle of a multi-byte UTF-8 character, which leaves an invalid byte sequence in the temporary name. The temporary name should keep at most 100 bytes of the name and always end on a whole character.

WritePngFile splits the wanted path into a directory and a name. It then builds a temporary path of the form dir + "/." + name.substr(0, 100) + "." + pid + "-XXXXXX.tmp" and passes it to mkstemps. Cutting at a fixed byte count ignores UTF-8. If byte 100 falls inside a multi-byte character, the temporary name gets a partial character, and that can show up as garbage in directory listings or in error messages.

I plan to keep the 100-byte cap and move the cut back until it lands on a character start. Starting from min(name.size(), 100), I step back while the byte at that position is a continuation byte, meaning its top two bits are 10. When keep equals name.size(), the whole name fits and nothing moves. The keep > 0 guard stops the loop on a name that begins with stray continuation bytes. I considered full UTF-8 validation, but it is unnecessary because only the cut point matters. The change needs the <algorithm> and <cstdint> headers. A test should write a name longer than 100 bytes whose 100th byte falls in the middle of a character, and check that the temporary prefix stays valid UTF-8 and no longer than 100 bytes.